The analyze command treats the whole selection as one series. With a sheet of many measured columns, the only way to analyse each column on its own is to run the command once per column with a different selection. I want a `--each` option that analyses every column of the selection as its own series, or every row with `--rows`. Each series should get the same fields, options and seed it would get if analysed alone. The report should come as text or JSON, or as CSV with one row per change. Pictures should go into one subfolder per series.

Today Analyze parses the arguments, loads the file and installs the SIGINT handler. It then calls RunBatchAnalysis, which selects the cells, checks the options, fills the fields, extracts one SelectedSeries, seeds the generator and runs a single ChangePointAnalysis. The result is wrapped in an AnalysisResults, optionally saved as a session, and passed to WritePictures. Everything assumes exactly one analysis. That is why a per-column run is missing.

RunBatchAnalysis is already being split into SetBatchOptions and PrepareBatchSeries, with the run itself in AnalyzeSeries. A per-series runner can reuse that preparation and call AnalyzeSeries once per column or row with the request's seed. I intend that to live in EachAnalysis.h as RunEachAnalysis, along with the text, JSON and CSV reports and the folder names for each series. What those produce still needs to be written and checked there. In this file I add the `--each` flag, a separate AnalyzeEach path taken right after the SIGINT handler, and the usage text.

For pictures I could call WritePictures once per series. But WritePictures constructs a QGuiApplication each time it runs. I would rather have exactly one per process than construct and destroy it repeatedly. So I change WritePictures to take a list of result-and-folder pairs and loop inside the single application. The single-analysis path then passes one pair with the picture folder itself, so its behaviour stays as it was. Each series writes into the picture folder plus "/" plus its name from EachPictureFolders. The first failure is printed and returns bsRefused. The AnalysisResults objects are kept alive in a vector of shared pointers until the pictures are written.

The CSV format is parsed before ParseFormat. When the value is "csv" I set bCsv and skip the normal format check. A later `--format text` or `--format json` clears bCsv again, so the last value wins. CSV without `--each` is refused. So is `--each` together with `--save-session`, because a session holds one analysis, and quietly saving only the first would mislead.

AnalyzeEach has several outcomes. Statuses other than bsSuccess and bsRefused, such as a halt, are returned at once with no report. An empty series list means the options themselves were refused, so there is nothing to print. A bsRefused status with series present probably means some series failed while others succeeded. In that case the report is still written and the status is kept. Series without an analysis are skipped when writing pictures. A failing fflush of stdout turns into bsRefused. A picture failure overrides the analysis status, and otherwise the analysis status is returned.

Tests should pin down several things. Each series of `--each` should match the same column analysed alone with the same seed. `--rows` should split by row. CSV without `--each` should fail with "--format csv applies to --each only". `--each` with `--save-session` should fail with its message. Pictures should land in one subfolder per series. A selection with one bad column should still report the others and exit with the refused status. The single-analysis output and pictures should stay unchanged.